mox-collect gathers every station's lines from the broker and files them under the root folder. Today the only way to see what is happening is to read the files on disk or watch stderr. Operators want to open a browser and see the archive, each station's state and whether it is online. Other tools want to query the data over a HAPI interface and read a status.json. Both should be opt-in, on a chosen address and port, with localhost as the default. The number of simultaneous connections should be capped so a busy page cannot overwhelm the collector.

Right now the option parser only knows --host, --port, --root, --id, --user, --password-file, --cafile, --help and --version. Each option is read into a string target, and only --port gets a numeric check with strtol. Run then only subscribes to mox/+/raw and hands every message to the Collector. Nothing is served, so the collector cannot be seen from outside.

I add two options. --http takes an address and port. It goes straight into a string field, CollectOptions::Http, and an empty string means no web face. I leave splitting and checking the address to the web side, which probably does it through ParseHttpAddress in Run, so the parser stays simple. The usage text says that a bare PORT binds to 127.0.0.1, and that parsing needs to match it. --http-clients takes a count. I check it the same way as the port: strtol into a temporary string, reject trailing characters, and accept only 1 to 10000. The default is 32, stated in both the struct and the help text. I declare clientsText next to portText inside the loop so that comparing target addresses keeps working. The error message is German, like the rest.

I considered folding the count into the --http value. That would make the address syntax messier, and a separate option matches how --port is handled. In Run, the web face starts before mosquitto. A bad address or a failed bind ends the program with an error instead of running silently without a page. When the web face is on, OnConnect also subscribes to mox/+/status and mox/+/online at QoS 0. OnMessage sends messages that are not raw lines only to the web face, and sends raw lines to it only once they are Filed, so duplicates do not show up twice.

Tests should check several things. --http-clients accepts 1 and 10000 and rejects 0, 10001, "abc" and "5x" with the message. --http is stored verbatim. Leaving both out gives an empty Http and 32 clients. An unknown option still fails. A missing value after --http should behave like it does for other options, which needs a look at the shared check.